When another process holds the lock on the shared table of message numbers in the runtime folder, a start pays for it again and again. Every name registered during startup waits out the lock bound and writes its own "cannot be locked" log line, so the start drags and the log fills with repeats. The start should be delayed only once, with a single log line, and the program should still run normally on numbers of its own. There is a related problem: a runtime folder that cannot be used is currently logged here, even though each program's instance lock already reports it.

Today RegisterSharedMessage opens "<folder>/messages" and takes an exclusive lock through orvo::kernel::LockRuntimeFile on every call. When that fails, it logs "the shared message numbers in ... cannot be locked" and returns 0, and the caller then falls back to a number of this process. Nothing remembers the failure, so the next name opens the file again, waits the same bounded time, and logs again. A stuck holder therefore costs one wait and one log line per registered name, not one per start.

I'll keep a function-local static std::atomic<bool> that is set when the lock fails. Once it is set, later calls return 0 straight away, before opening the file. An atomic is enough because the flag only ever goes from false to true, and registration may happen on more than one thread. I don't retry later. The numbers are only posted to this process, so giving up on sharing for the rest of the run costs nothing. Failure to open the file stays per-call and does not set the flag, because that path does not wait.

In FolderLocked, the "runtime folder cannot be used" log goes away and the function simply returns the empty s_folder. The instance lock, taken next, already ends the start with a box and a log line explaining why, so logging here would be a duplicate. The comment should say so. The test should take flock on the messages file in a private runtime folder and start the program. It should then check three things: the exit code is 0, the data file exists, and the lock line appears exactly once, which it can do by comparing find with rfind.